Every start rewrites our own .desktop entry in the user's applications folder. When a package already installs an entry of the same name, ours hides the package's icon and texts. A copy left by an earlier version can even start that old copy. When the installed entry already starts this program, the menu should show only that one.

Today SendToVerknuepfungErneuern just calls VerknuepfungAnlegen for SendToLink() with the application path, every time. The menu takes the first file of a given name along the data folders, and the user's folder comes first. So our entry always wins over a packaged one with the same file name. The installed entry itself is fine. The real issue is that we shadow it. I can't simply stop writing the link, though. Without a package there is nothing else in the menu, and if the installed entry starts some other binary, ours is the one that reaches this program.

So I need two helpers in the header. One locates the same-named entry in the system folders, skipping our own path. It uses QStandardPaths::locateAll over ApplicationsLocation. The other checks whether an entry's Exec starts this program. A bare name is resolved through findExecutable, and both sides are compared by canonical path so symlinks match. When both hold, I remove our link, tolerating that it's already absent. Otherwise I write it as before. A test should cover five cases: nothing installed, a bare name on PATH, a full path through a symlink, a different binary, and a name not on PATH. In each case it should check whether the link exists and what Exec it holds.